When both sides of a body merge erase the same letter from a run of repeated letters, such as one "l" from "helllo", the merge can count two separate erasures and return "helo". It should return "hello" whichever side is applied first, and the caret should stay where it was.

The existing table in BodyMergeTest.EachSidesChangesSurviveInEitherOrder already expects identical edits on both sides to merge as one edit; "the same change on both" covers that for an insertion. A deletion inside a run of identical characters is harder. The diff for each side can place the deleted "l" at a different index in "helllo", so the two deletions no longer look identical. The merge then probably applies both, which removes two letters. I want to match the edits by their effect on the text rather than by the position the diff happens to pick. Overlapping deletions that produce the same result should then collapse into one, while a genuine double deletion elsewhere still applies twice. The fix itself probably belongs in the merge code, which still needs a look.

The test should fix the text at "hello" in both merge orders and the caret at 4 in both. It must also not break the nearby cases, especially "a span both replaced keeps both", where real conflicting replacements are still kept side by side.